The dBase writer names its field description "spec" (the type TDbfFieldSpec and the members and parameters that follow it), unlike the rest of the legacy code, which speaks of field definitions. Rename it so one word is used for one concept. Readers and callers of the writer, the legacy-table export and the test data generator then meet consistent names, and nothing in the behaviour changes.

Today the writer header declares TDbfFieldSpec, and the TDbaseWriter constructor takes it as FieldSpecs and stores it in a member Specs. Fields() returns that member, and the private helpers CheckValue, FieldText, StoreMemo and ThrowValue each take a spec. Everything around it uses "Def": TLegacyFieldDef, TLegacyTableDefinition, and the loop variable Def in DbaseFieldsOf. So a single row of field data goes by two words, depending on which side of the conversion you are on. I rename the struct to TDbfFieldDef and follow through. FieldSpecs becomes FieldDefs and Specs becomes Defs. In the implementation, CheckSpec becomes CheckFieldDef and SpecProblem becomes LengthProblem, which says what the function actually checks. I prefer this to adding a type alias, because an alias would keep both words alive.

The rename has to reach every user. In this generator file that means the HelpDescription constant, the RandomValue parameter and the Fields vector in WriteLegacyTable. It also covers DbaseFieldsOf in its header and source, the other generator's WriteDbase, and the writer tests, including the TFieldCase member. There are no layout or validation changes, so the existing tests pinning read-back and refusal messages are what should still pass unchanged.